The flushing writer and the measurement recorder call POSIX file calls directly, such as fdatasync, fsync and opening with O_NONBLOCK, each with its own errno handling. File syncing and opening should go through one shared platform layer, so the rules live in a single place and both callers behave alike.

Right now FlushingWriter::writeAndSync calls ::fdatasync on m_file and reads errno inline. It treats EINVAL as success, because a pipe or terminal cannot be synced. The recorder's Oeffnen opens the file with O_NONBLOCK, clears the flag with fcntl, then opens the folder and fsyncs it. Each place keeps its own copy of the unistd details. I am moving these into platform/fileio.h. SyncFileData returns an error code instead of using the -1-plus-errno convention, so writeAndSync keeps its EINVAL exception and passes every other code through. I leave the EINVAL decision with the caller rather than folding it into the helper. That way the pipe comment stays next to the behaviour it explains, and the helper reports exactly what the system said.

With that, this file no longer needs unistd.h. In Oeffnen, the empty string now stands for the current folder where "." was used before. SyncFolder has to treat it that way, and that still needs checking. A test should pin down three things: writeAndSync on a pipe returns 0, a real sync failure comes back as the actual errno value, and an empty buffer still returns 0 without writing or syncing.